The main window is tied to the application object. It reaches everything through App::instance(): the start-up flag, the open-recent list, the quit path, test tracing, and a global "for PDF" flag. The application object also owns and hands out the shared File and Help menus.

Because of this, a test cannot build a main window on its own without the whole application standing behind it. Menu ownership is also spread between the application and the window.

The window should ask for only the few things it actually needs from whatever program surrounds it. It must still work, doing nothing for those needs, when nothing surrounds it. The menus should live in one place.

Today App holds a QList<QMenu*> built lazily in buildMenuBar(): File with a Quit action (with Ctrl+Q as a fallback shortcut) and Help with About. It hands those menus out through populateMenuBar(), localises the About text in setMenuLocalText(), and deletes them with qDeleteAll in its destructor. It also carries public state the window probably pokes directly, IsStart and forPDF, and its quit and trace calls are plain members.

I want the window to depend on a small interface instead of App. WindowShell will cover isStarting, windowOpened, addRecent, requestQuit and trace. App implements it by forwarding to IsStart and SetOpenRecentMenu. The window gets it through Window1Services::shell, which may be null. I prefer that over a second global accessor because a test window then simply has no shell. It counts as starting while it is being built, and the other calls do nothing.

The menus move into the ActionRegistry, built by MenuBar::build. App keeps only a m_menusBuilt guard so the menus are still built after the translators are installed. It wires FileQuit and AppAbout to its own slots, and menuItem() defers to the registry. Because menus are widgets, the destructor must call ActionRegistry::destroy() while QApplication still exists, not after.

populateMenuBar, setMenuLocalText, Event_AppearanceChanged and forPDF go away. I still need to check every caller of them, and of App::instance() inside the window, and move them to the shell or the registry. The glyph build no longer raises its own alert. glyphBuildAlert returns the message and explanation, and the window shows them.

Tests should pin down several things:
- A window built with no shell opens and does not crash on quit or recent calls.
- A window with a shell calls windowOpened exactly once and forwards addRecent.
- The builder itself never reaches the AlertSink; only the window does.